Two end-to-end tests check the summary shown when part of a run fails: the Win32 one and the RunOutcomesEndToEnd one. Each builds the same folder of seven pictures, four of which fail, and each spells out the same expected message word for word. This has to stay in step by hand. If a picture is added or a reason is reworded, one copy can change while the other is missed. The two tests should share one definition of the folder and of the message.

Right now RunOutcomesEndToEnd.TheEndOfARunNamesEachPictureThatFailedWithItsReason builds its source folder inline. It writes a quadrant picture as a.jpg, b.jpg, c.jpg, exists.jpg and killed.jpg, writes cut.png and truncates it to half its size, writes note.jpg as plain text, and puts a "texists.jpg" in dest. It then compares the shown text with a literal that lists the four failures and ends with the converter's log path. The Win32 test does the same setup and has the same literal. The only difference is where the log path comes from: this test builds it under root/state/karvelo/multiconv.log, and the Win32 one uses common::converterLogPath().

I'll put both pieces in the shared testing helpers, next to writePicture and readPicture. One function fills source and dest. The other returns the message and takes the log path as a string argument, so each test can still supply its own path. A single full-message fixture would be wrong, because the two tests differ in the log path. A header comment will say which picture fails and why, so a reader doesn't have to work out the folder from code.

The setup helper does not clear or create source. This test keeps its own remove_all and create_directories, and it still sets MULTICONV_TEST_KILL_SOURCE to killed.jpg itself. The helper assumes dest already exists. The test should still pin down the exact text, the title "Karvelo", style 48, and that ta, tb and tc come out at 60 by 40.